The engine client reaches the rest of the browser only through a catch-all delegate interface. That interface mixes posting to the main window, the body bar's window, the keyboard hook, VPN and proxy details, engine choice per address, and page and tab operations. Every test that drives the real engine must therefore implement a large fake of it. The client should instead work directly with the page collection, the tab strip, the per-address engine choice and the account session. Tests also need a way to shut the engine down and wait for that to finish, with a time limit.

Today the header pulls in core/webclientdelegate.h, and the client asks GetWebClientDelegate() for nearly everything. PostEvent posts through the delegate's PostToMainWindow and takes care of the event's ownership itself. OnAfterCreated posts the pending navigation the same way. OnBeforePopup asks the delegate for the body bar's window on the engine's thread, and InstallKeyboardHook asks it for the hook procedure. Downloads are described as handed to the delegate. CreateCefBrowser is a free function that passes WebClient::GetInstance() to CefBrowserHost::CreateBrowser. As a result, a test such as the pages-with-engine test has to write a PagesClientDelegate that stubs about twenty methods, most of which return dummy values.

I want the delegate to disappear from this class. Main-window posting can go through PostObjectInLParamToMainWindow from base/mainwndmsg.h, which takes a unique_ptr. That makes the release-on-success dance unnecessary in both PostEvent and OnAfterCreated. PostEvent has to read browserId before the event is moved into the unique_ptr. Page, which probably came in with the delegate header, becomes a forward declaration. The header comment needs rewriting. Effects are now applied to Pages, and what only the UI can do goes to ITabStrip. On the engine's thread the handlers touch only CBrowserUrl, AccountSession and the body bar's window. The download handler no longer has anyone to continue a download, so its comment should say the engine drops it.

The body bar's window is the awkward part. It is read on the engine's thread in OnBeforePopup, yet only the main thread knows it. I considered putting it behind m_lock, but that lock is documented as held only around the browser map. A single handle is better served by a std::atomic<HWND>. I'll record it when the main thread asks for a browser. That means browser creation becomes a member, CreateBrowser, which stores the parent and passes `this` rather than GetInstance(). CreateCefBrowser stays as a thin wrapper so existing callers keep working. I need to check that <atomic> is reachable from the header. The handle starts as nullptr, but a popup can only come from a browser we created, so it should be set by then. When m_enabled is false the popup's window info is left untouched anyway.

The keyboard hook procedure no longer comes from the delegate. The early return now checks only `thread`, so I need to wire the hook to whatever now supplies it and look at how it is installed. Beyond this class, the test fixture has to drop its fake delegate and use a real main window. That requires a synchronous shutdown. ShutdownWhenClosed only calls back later, so I'll add ShutdownAndWait(timeoutMs). It pumps the engine's events for the main window only, until the engine has shut down, and returns false on timeout, leaving the engine running. TabWnd's threading comment also shrinks to main-thread only, since reports now arrive through the client's events.

Tests should pin down several things. A page opens in the engine its address needs, through CBrowserUrl. A popup is parented to the body bar window that was recorded at creation. Events posted from the engine's thread arrive on the main window and are deleted exactly once. Shutdown completes within the timeout and reports false when it does not.